The shared test-support helpers are clumsy. Every test file opens with a block of using-declarations for cardtest names, and the case tables repeat a named struct type just to loop over it. ScriptedChannel keeps a full copy of every command it was sent, plus an add() method and a sent() accessor that the tests probably never use. There is also no easy way to script an exchange whose answer is built as bytes and not written as hex. I want the tests shorter and the support header leaner, with no change to what the tests check.

Today ScriptedChannel stores every transmitted command in a vector of Bytes, sent_. It uses that vector only for its size, which numbers the command in a mismatch message. The sent() accessor and add() look unused, probably because scripts come in whole through the constructor. So I can swap the vector for a sentCount_ counter, bump it in transmit, and print it in the EXPECT_EQ message. The numbering does not change, since the counter goes up before the comparison exactly as the push did. I drop add() and sent(). If any test still calls them, the build will say so, and I still need to check that.

For answers built from data, such as an index padded out and then given a status word, tests now write Exchange{hex(...), nullptr, bytes} by hand. A second expect overload that takes Bytes for the response fixes that. The string overload then just forwards to it with hex(response), so the default status of 0 and the null check live in one place. A slice(b, from, to) helper lets tests cut a sub-range of bytes without iterator arithmetic. Its bounds are half-open and not checked, so callers must keep to <= to <= size.

In the test files I wrap the anonymous namespace in namespace cardtest. That lets Bytes, hex, text, expect and operator+ resolve with no using block. The case tables become const anonymous structs looped with const auto&. Behaviour has to stay the same, so the existing suites passing unchanged is the check. A mismatch message should still name the right command number.